The Token Vault dialogs accept any non-empty password, so a new vault, a recovery reset or a password change can be set to something as short as one character. New vault passwords should be at least 12 characters in all three places, with one clear warning when they are too short. Vaults that already have shorter passwords must still unlock. The recovery and change dialogs should also stop handing a plaintext password back to the caller. The caller should get what it needs to keep the vault open after the write.

Today `AskNewVaultPassword` only rejects an empty password or a confirmation mismatch. `RecoverVaultDialog` and `ChangeVaultPasswordDialog` do the same, before they call `RecoverVaultPassword` or `ChangeVaultPassword`. The recovery dialog also assigns the form's text into its `newPassword` out-parameter before any validation runs, so a failed attempt still overwrites the caller's string. The change dialog calls `VerifyVaultPassword(old)` first and then `ChangeVaultPassword(old, fresh, error)`, which probably derives from the old password twice. On success it writes `fresh` back into `password`, and the vault window keeps that string to reopen and save the file.

The missing length rule is the main gap. The vault file can be copied away and guessed against offline, where the KDF only multiplies the cost of each guess, so a floor on length is wanted. I'll put `kMinVaultPasswordLength = 12` in the dialogs header next to the declarations, with that rationale as a comment. In the dialog source I'll add a small `TooShort` helper and one shared warning string. Each of the three dialogs then checks length right after its "empty" check and before the mismatch check, so the user hears about length before being asked to retype a confirmation. The comparison is `size() < kMinVaultPasswordLength`, so exactly 12 passes. The warning text spells out "12" literally, so it has to be kept in step with the constant by hand. `size()` counts `wchar_t` units, so a character outside the BMP counts twice; I accept that. The unlock path (`AskVaultPassword`) gets no length check, so existing vaults with shorter passwords keep opening. The recovery key field is not length-checked either.

The second half is the signatures. Rather than return a password for the caller to open the vault again, `RecoverVaultDialog` and `ChangeVaultPasswordDialog` will take a `VaultKeys&`. The store calls fill it in: `RecoverVaultPassword(key, newPassword, keys, error)` and `ChangeVaultPassword(old, fresh, keys, error)`. In recovery, `newPassword` becomes a local, so the out-parameter clobbering goes away. In the change dialog I drop the separate `VerifyVaultPassword` call and let `ChangeVaultPassword` report a wrong old password through its error string, `kOldPasswordIncorrect`. The dialog compares against that value to keep the old behaviour of a plain warning instead of an error box. I still need to look at where `kOldPasswordIncorrect` is defined and confirm the store returns exactly that text.

Elsewhere, `VaultWindow` holds `std::unique_ptr<VaultKeys>` instead of the password. Its save and reload go through `SaveVault(*keys_, …)` and `ReloadVault(*keys_, …)`. The stale-file check is factored into a `ReloadIfChanged` that `ResetPassword` runs before opening the change dialog, and the list is reloaded after a successful change because the file may hold another instance's tokens. `OpenWindow` and `CreateFlow` also switch to keys, and `CreateFlow` now handles the case where another instance created a vault meanwhile. The header's comments must describe what `keys` holds on success.

I also need to check every caller of the two old signatures, including whatever drives `RecoverVaultDialog` after a failed unlock, now that no password comes back.

Tests should pin these down:
- 11 characters is refused and 12 is accepted in each of the three dialogs.
- The length warning comes before the mismatch warning.
- A wrong old password in the change dialog yields the warning path, not the error box, and the dialog stays open.
- After a successful change or recovery, the keys the caller holds can reload the file.
- A vault with a short existing password still unlocks.